The disk-image geometry and line-protocol values are typed out as separate literals across the image reader, the service loop, the remote tool, the fuzz harness and the bench helpers. These include 4608-byte tracks, 40 tracks per side, 160 tracks, 18 sectors, and the 'T'/'E' bytes. They should come from one shared definition so the copies cannot drift apart.

In this reader, the image sizes are built from local literals. kBlockBytes is 4608, kBlocksPerSide is 40 and kBlockPairs is 80. From these come kSingleSideBytes (184320) and kTrackImageBytes (737280), and the reader decides which image sizes to accept from them. The same numbers are copied again in the fuzz harness, the bench helpers, the image tool, the remote tester and the KADRO service loop, which also hard-codes 17 and 18 for sector ranges. If one copy is changed and the others are not, the sender and the reader disagree on the sizes and nothing will report it.

I'll include app/protocol.h here. kBlockBytes will come from kTrackBytes, kBlockPairs from kMostTracks / 2, and kSingleSideBytes from kSingleSideTracks * kBlockBytes. kBlocksPerSide is then unused, so I'll drop it. I'll keep the local names so the reading logic stays as it is. kEndOfFileMark is a format detail, not part of the protocol, so it stays here. The division by two assumes kMostTracks is even, which probably deserves a static_assert. A test should check that the derived sizes still equal 184320 and 737280.